The volume search from a temperature and pressure, used by both the state step and the automatic first approach, sometimes refuses to give a molar volume even though the isotherm has a perfectly good stable root there. At 619.15 K and 206 MPa, for example, the automatic start ends on a tiny step far from the root and the user sees "no result". The search should give a volume wherever the isotherm has a stable root from 15 cm3/mol up. That volume should be mechanically stable, should match P, and should belong to the stable phase, meaning no higher fugacity than any other root. A refusal should mean that no such root exists.

At present the state step and the automatic approach run a single volume search from one start. If that search stalls, as it does at 619.15 K and 206 MPa where it stops at a volume whose pressure is 988 MPa, the answer is a refusal. The fix in the state search adds fallbacks: it tries other starts first, then scans the isotherm from 12 cm3/mol, narrows each crossing of P on a falling stretch inside its bracket, and keeps the root of the stable phase. The window test and the header comment change to match. What this test file needs is a check that the promise holds across the whole range: no refusal wherever a stable root exists.

I do not want the test to call the production scan and check it against itself. So the test gets its own independent scan, `ScanIsotherm`. It starts at 15 cm3/mol, because the state rule refuses anything below that by name. It steps by 1.001 below 200 cm3/mol and by 1.01 above, up to 1e5, which is a different grid from the search's. At each point it records the pressure, whether the pressure falls with volume (Haar_dPdRho > 0), and a stretch number. The stretch number goes up each time a falling run begins after a rising one.

To find a reference root, the test looks for a pair of neighbouring falling points with a.P ≥ P > b.P. It interpolates linearly between them and takes the fugacity there. Fugacity is stationary at a root, so a 1e-6 relative tolerance on the comparison is fair. Only two stretches count. One is the compressed liquid's, stretch 0 and only if the first point falls. The other is the gas's, the last stretch and only if the last point falls. At low temperatures the equation has a falling stretch between them, deep in the two-phase region, that is no phase of water. Counting it would demand roots the search rightly rejects. If a narrow loop hides between two grid points, the crossing still marks a stable root on one side or the other, so the check stays valid.

For each answer from `StateStepVolume` and from `VolumeFromApproach(T, P, kAuto, 0)`, the test requires four things. There must be a figure. Its pressure must match P within 1e-6 relative. It must be mechanically stable. Its fugacity must be at most the lowest reference fugacity times (1 + 1e-6). Failures are counted per grid, only the first ten are reported, and the count must be zero.

The grids are chosen to cover the range and the hard spots. The broad one runs from 260 to 5300 K and 1 to 3000 MPa, with pressures log-spaced. Near the critical point, 646 to 647.127 K, pressures are taken as factors 0.995–1.005 of the auxiliary saturation pressure, with 22.064 MPa used above 647.096 K. Single points pin down specific states: 619.15 K at 206 MPa, which is the known failure, plus 744 K at 86 MPa, 1518 K at 895 MPa, and 646.328 K at 21.854547706545272 MPa.

The dense grid multiplies the temperature and pressure counts by four each way. It is switched on only by a compile-time define, so the default run stays fast. Single-point grids are not scaled. The test also needs `<algorithm>` and `<vector>`.